Files that arrive by being written unnamed and then linked in under their final name, as QFile::copy and QSaveFile do, are never reported as added by the directory monitor. They should be reported exactly once, under their real name, once the writer closes them.

Today the watch mask includes IN_EXCL_UNLINK, and a plain file's IN_CREATE is skipped because the monitor waits for IN_CLOSE_WRITE to report it. An O_TMPFILE file starts out unlinked, so IN_EXCL_UNLINK probably suppresses its events. Even without that flag, its close does not carry the name it was linked under. The comment I am adding states that it carries the inode instead. Either way, the IN_CREATE we skip is the only event that knows the name, so the file is lost.

I will drop IN_EXCL_UNLINK. On IN_CREATE of a file I will stat it and remember its name by inode in m_createdByInode. When a close arrives whose name starts with '#', I parse the inode, take the stored name, and send DirectoryAdded for it. I skip it if parsing fails or nothing matches. An ordinary close forgets its inode so the map does not grow. If stat fails I record nothing, and I clear the map past 10000 entries. Keying by inode is the only link the close event gives back to the name. The test copies a file into the root and requires exactly one DirectoryAdded for copied.docx.